A WAV file can hold a LIST chunk whose last sub-chunk header begins in the list's final four bytes, so the sub-chunk's size field lies past the list's end. Today the tool passes such a list over without limiting that sub-chunk. If the size read there is close to 4 GB, libsndfile can follow it past the list and get lost, the same kind of failure that other oversized sub-chunks are already guarded against. Such a file should end promptly in one of two ways: it decodes, or it is refused with the usual "unreadable or not a supported audio format" message.

Right now `findOversizedSubChunk` walks a list's sub-chunks only while `position + 8 <= end`. Each pass reads a four-byte id. It steps over "INFO" and "adtl" type markers and stops on a zero id. For anything else it reads a 32-bit size and reports the chunk when `position + 8 + size` (padded to even) runs past the list's end. That bound only looks at headers that fit entirely inside the list. A header whose id starts in the list's last four bytes is skipped, even though its size, read on past the list, is exactly what libsndfile will act on.

So the gap sits at the edge. A list of 24 bytes laid out as "INFO", then a stray "INFO" with a huge size and four zero bytes, then "INFO", then "IKEY" puts the IKEY header at `end - 4`. Its size bytes, 0xfffffff8, sit just after the list. The walk never reaches it. Whatever libsndfile does with that size goes unclamped. The test comment already in this file describes the result for these cases: libsndfile adds such a size in 32 bits and reads on or back for ever.

I will loosen the loop to `position < end`, so any header that starts inside the list is read whole even where it runs past the end. Two guards are needed for that. The id read must come back with all four bytes, or the loop breaks. Before `readInt` I check that at least four bytes remain in the stream, so a header cut off by the end of the file stops the walk instead of returning a junk size. Once the size is read, the existing comparison against `end` flags it and returns `position + 4` for the clamp. I prefer this to adding a special case for the last four bytes. The rule becomes simply that a header belongs to the list if it starts in it. I will also update the class comment on `ChunkClampingStream` to say that an INFO chunk's sub-chunks are clamped too, because libsndfile reads an INFO chunk as a list.

For the test, the existing cases all patch bytes in place and expect 2400 decoded samples. This new case needs a whole extra list, so I am adding a helper, `insertBefore`, that splices bytes into the RIFF file before the first chunk with a given id and then mends the RIFF size at offset 4. Its size arithmetic must be taken from the data after the insert. Putting the list before "data" matters, because that is where libsndfile meets it on its way to the audio.

What the test pins down differs for this case. Even with the clamp, the comment I am writing says libsndfile goes on after the list from past that size and finds no audio. So this case cannot expect the gated output. I am turning the lies into a small struct that carries the patch and an `audioStillFound` flag. The four existing cases keep exit code 0 and 2400 samples. The new one expects exit code 1 and output containing "unreadable or not a supported audio format". In both branches the run must finish with a clean answer rather than hang.

The id-read guard still needs a look at the other callers of this walk, probably the AIFF path, to make sure the looser bound behaves the same there.